Generating a test company goes ahead even when turning off the session's unique checks fails, and a failed database call cannot be told apart from one whose result was deliberately ignored. The generator should stop and report the server's error text. Intentional best-effort calls should plainly say they are ignored.

In GenerateCompany, the "SET SESSION unique_checks=0" call is made and its result is thrown away, so the Generator runs even if the server refused it. The re-enable call at the end and the Rollback in the Generator's failure path also discard their outcomes. The existence check reports existing.Error(). The Connection API is probably moving so that Exec, Begin, Commit and Rollback return a Status, and errors are read through error().text. That is why the call sites here have to change.

The fix is to check the disable call and put off.error().text into *error before any rows are written. The re-enable and the Rollback after a failed Finish or Commit stay best effort, cast to void, because the earlier failure is the one worth reporting. A test should cover a failing SET, so that no generation happens and the error reaches the caller, and a non-empty product table, so that the existing message is still returned.